The currency edit cell checks its "Valid: Min./Max. Value" range with its own private copy of the logic. The base control already does the same check. The currency edit should use the shared check, so that a range refusal and its warning behave the same way in every control and are kept up in one place.

Today CGXCurrencyEdit::RefusesAmount looks up the cell style, reads GX_IDS_UA_VALID_MIN and GX_IDS_UA_VALID_MAX, and compares the amount with atof. An empty bound is skipped and both bounds are inclusive. When the amount falls outside, it sets the style's GX_IDS_UA_VALID_MSG as the grid's warning. The base control in this header has a RefusedByValidRange(text, style) with the same documented contract. It is private, though, so the subclass cannot call it and carries its own duplicate. I will make that method public, next to RefusesNumberOutsideValidRange. Then I can drop RefusesAmount and its declaration, and have OnValidate pass the stored amount and LookupStyleRowCol(m_nRow, m_nCol) into it.

One thing still needs a look. The base implementation's comparisons and its treatment of empty or non-numeric bounds should match the old inclusive, atof-based behaviour, or the switch could change what gets refused. Tests should pin down a few cases. An amount equal to Min or Max is accepted. An amount just outside is refused and sets the warning. An empty bound imposes no limit. A refusal stops before ValidateText and OnValidateCell.